The session's family list is a public field that any code can reassign or clear directly, so the session cannot notice when the whole family is swapped out. Every replacement of the family should go through the session, including loading, clearing, restoring recovery data and test or benchmark setup.

Today Session exposes persons as a plain public member. Callers clear it in place, assign a freshly generated family to it, or hand it straight to readers such as ReadRecovery and OpenFamilyFile to fill. Because of that, the session never learns that its family was replaced, and anything it keeps tied to the current family can drift out of step. Making persons a read-only accessor and routing every wholesale swap through replaceFamily gives the session one place to react. Callers with an output parameter now read into a local PersonList and move it in. That seems cleaner than keeping a mutable reference getter, which would bring back the same hole.

For these print page benchmarks the change is mechanical: the generated family goes through replaceFamily instead of being assigned to persons, and BM_OpenPrintPage still calls setRecNoMain afterwards. Every other direct use of persons, whether assignment, clear or passing it to a reader, has to move over to the new calls, or the build will fail. Tests should check that a family handed to replaceFamily is visible through persons() and that replaceFamily({}) leaves it empty.